Pressing Escape in the credits window does nothing today. The credits window has nothing to answer, so Escape is the first key a player tries to leave it. Escape should close it, the same as closing it by hand, and other keys should leave it open and scrolling.

CreditsWindow is a plain QWidget. Its timer drives the scroll through Timer1_Timer, and closeEvent handles a close. Nothing handles keys, so Escape falls through to the base class and is dropped. A dialog would give Escape for free, but the window is not one. I don't want to change what it is just to get one key, so I will override keyPressEvent. For Escape I call close(), so the existing closeEvent path still runs and stops the timer, the same as a normal close. I accept Escape only with no modifiers, ignoring KeypadModifier, so Shift+Escape or Ctrl+Escape does nothing here. Every other key goes on to QWidget::keyPressEvent.

The test should press Escape and Space. For Escape it should check that the window is deleted once deferred deletes have run and that the program no longer lists it under WindowName::credits. For Space it should check that the window stays and Timer1 is still active. The pickers get a matching Escape test, so their Escape handling probably needs a look as well.